The core that computes variance, mean and count for sample data goes over the data twice for the mean: once inside the variance and once directly. Data lists pass through here on every run, so the mean should be computed once. Results, errors and work-step counts must stay exactly as they are now.

Right now variance_core calls variance_of(xs, ddof), which works out mean_of(xs) through sum_squared_deviations. It then calls mean_of(xs) again for the "mean" entry of the output dict. The second pass gives the same value and is pure extra cost. The sample-statistics module is gaining variance_and_mean_of, which returns the variance together with the mean it starts from. I'll take both values from that one call and move them into v and m.

The catch is the work budget. Callers see step counts, so dropping a whole mean_of call changes what a run is charged. I'll charge the skipped computation explicitly with work_tick(). The comment will say that only the step of its division is left to charge. I still need to check that the summation inside mean_of charges nothing beyond that, so that one tick matches exactly.

A test should compare the output dict and work_steps() against the old order of calls. It should cover ddof edge cases where require_min_count or the sqrt domain error fires, and confirm that errors come out the same.